The test helper that runs a child process and collects its output does not honour its time limit. It reads standard output and standard error to the end before it starts waiting on the process. A child that hangs, or that leaves behind a process still holding its pipes, keeps the helper blocked forever, and the whole test run stalls. This matters more now that the automation probes gain a bounded wait, and tests will probably drive hung COM servers through child processes. The helper must return within roughly its limit plus a short grace period, whatever the child does.

Today `Uruchom` starts the process and closes the write ends of both pipes. It then reads stderr on a `std::thread` and stdout on the calling thread, and joins the reader. Only after both pipes reach end-of-file does it call `WaitForSingleObject(pi.hProcess, ms)`, and on timeout `TerminateProcess(..., 0xDEAD)`. So `ms` only applies once the pipes are drained. A child that never exits never closes its pipes, so `ReadFile` never returns and the timeout is never reached. The same happens when a process the child started inherits the write ends and outlives the child.

I want both reads off the calling thread, so the wait on the process comes first and keeps its bound. The exit code is read only if the process ends within `ms`. Otherwise I terminate it and wait up to 5000 ms for it to die. Neither branch changes the output-reading contract: `wynik.wyjscie` and `wynik.bledy` still fill from the pipes. In the terminated branch `wynik.kod` is not read from the process, so it keeps its initial value. The comment I add says this is 0xFFFFFFFF.

`std::thread` does not fit. Its `join` has no timeout, and I need a thread `HANDLE` for `CancelSynchronousIo` when a leftover grandchild keeps a pipe open. So I write a small RAII reader class around `CreateThread`. Its destructor waits up to 5000 ms and, if the thread is still blocked, cancels its synchronous I/O, waits up to 5000 ms again and then closes the handle. Copying is deleted because the thread holds `this`. The readers live in an inner scope, so they are joined before the process and thread handles are closed and before `wynik` is returned. The `<thread>` include goes away.

Tests should pin down three cases. A child that sleeps past `ms` has to be terminated and `Uruchom` has to return promptly. A child that exits but leaves a grandchild holding the inherited pipes has to return with its output and exit code, after the grace period. An ordinary child has to keep its full stdout, stderr and exit code unchanged.